The core libraries (file, texture table, compile and preview) still hand up finished German sentences, such as the preview's capacity warning. That ties the core to one wording and language. The core should report what happened, and the user-facing layer should produce the same words users read today.

Today PreviewModel::CapacityMessage() returns a ready std::string. The preview test checks it for "höchstens" and for the empty string after rebuilding a map that fits. The 3D view's ShowCapacityMessage puts that string straight into its label and hides the label when the string is empty. Since the core now returns a coded CoreMessage, every consumer has to pass it through CoreText to get the text. I could instead keep a string-returning wrapper on the model. That would keep the wording in the core, so I route each consumer through CoreText.

In this test I only wrap both assertions in CoreText and include texts/CoreTexts.h. I keep the "höchstens" substring check, and after rebuilding the flat open map I keep checking that the text is empty. That empty case matters because the view decides the label's visibility from an empty string, so the None code must render as "". The exact sentences for every code, including the capacity one, belong in a dedicated table-driven text test rather than here.